The switch form describes the same things in several places that can drift apart. The reset choices appear once as captions for the two drop-down lists and again, separately, as index-to-value arrays in the code that reads them. The reset-type handler compares against a bare index. The port matrices hard-code their sizes and channel counts. Each grid sets its own smaller font and computes its own pixel size. The result should look and behave exactly as it does now, but each of these facts should be stated once, so that reordering a list or changing a count cannot leave the form half-updated.

Today `choice()` turns the two combo boxes' current indexes into values through local arrays, `kTypes` and `kTargets`, with hand-written bounds of 2 and 3. The captions for those same combo boxes are written inline where `MakeChoiceBox` is called. `ComboBoxSwResetTypeChange` checks `currentIndex() != 1`, which only means "not selective" because "Селективный" happens to be the second caption. None of these three places refers to the others, so inserting or reordering an item would quietly map the wrong value.

I plan to keep one table per list, pairing each caption with its `ResetType` or `ResetTarget`. The captions fed to `MakeChoiceBox` come from that table, and the chosen value comes from the same table by index. I need two small templates. One collects the captions into a `QStringList`. The other returns the entry's value, or a `none` value when the index is out of range. The out-of-range case matters because a `QComboBox` reports -1 while nothing is chosen, and the current code maps that to `ResetType::None` and `ResetTarget::None`. The helper has to keep that behaviour. The reset-type handler then compares the chosen value against `ResetType::Selective` instead of index 1. I prefer this to an enum-to-index switch or `setItemData` on the combo boxes. A switch repeats the ordering a third time, and item data would spread the mapping into widget state that the flow reads back through `QVariant`.

The grids are the second thread. `MakePortGrid` sets an 8-point font itself and computes the widget size from `kHeadingColumnWidth`, `kPortColumnWidth`, `kPortRowHeight` and the frame. The other forms do the same thing their own way. Moving the smaller font into the `StringGrid` constructor, and adding a `wholeSize()` that sums the actual column widths and row heights plus the frame, lets the port grid simply call `resize(grid->wholeSize())`. Summing the real widths is better than redoing the arithmetic, because it follows whatever widths were set. For the port grid it gives the same figure the old formula did, since column 0 gets `kHeadingColumnWidth` and the rest get `kPortColumnWidth`. I still need to confirm that every row really gets `kPortRowHeight`. The font change matters for ordering too: the font must be set before any row heights, or Qt's default sizing could differ. Putting it in the constructor settles that.

The local `kTmoSize` of 13 and `kTfSize` of 9 are dropped in favour of shared `kTmoGridSize` and `kTfGridSize`. I need to check that these exist with the same values, since they are twice the channel count plus one for the heading row and column, which gives 13 and 9. The headings take `kTmoChannels` and a new `kTfChannels`, defined as `kChannelCount - kTmoChannels`, which gives 4 as before.

Elsewhere, the current-links form and the statistics form drop their own font setting and size arithmetic in favour of `wholeSize()`. The current-links form uses a shared session count instead of its local 6, and the checkbox array in the settings form is sized from that same count. I should also look for any other `StringGrid` that relied on keeping the default font, because every grid now gets 8 points.

Tests should pin down the mapping: each combo index gives the expected enum value, -1 gives `None` for both lists, and choosing "Селективный" triggers the selective branch of the handler while "Все настройки" re-enables the target box. For the grids, `wholeSize()` should equal the sum of the column widths and row heights plus twice the frame, the TMO and TF grids should have 13 and 9 columns, and no scroll bars should appear.